The portable tests use several overlapping test doubles. The launch tests have PackageTestPlatform under launch/. The config tests have their own TestPlatform, which takes an executable path. The manual tests carry a private NativeFolder next to a ScratchFolder that lives in config/. Each of these is found in a different place and behaves in its own way.

I want one shared set of test-support helpers: a single fake platform and a single scratch folder that every test suite uses the same way. Test-only code should also stop living inside the production directories.

The AppCDS tests build a PackageTestPlatform for each case. They use it to set the AppCDS mode and to get the config key table. That class sits under launch/, next to production headers. The config tests use a separate TestPlatform whose constructor takes the executable path. The manual tests define their own NativeFolder from temp_directory_path and getpid. Having three doubles that overlap means a fix made in one does not reach the others.

My plan is to move PackageTestPlatform into support/ and rename it FakePlatform. I will give it a default constructor and one that takes the executable path, so the config tests can drop TestPlatform without changing their call sites. OpenConfigFile should call LoadPackageConfiguration instead of repeating the IniFile-then-legacy fallback inline. I considered keeping TestPlatform and simply adding the package behaviour to it, but then the launch tests would still depend on a config-specific class.

The scratch folder helpers move to support/ as well. They need to expose a native path so that NativeFolder can go away. In this file the only changes are the include and the type name: SetAppCDSMode and GetConfigKeyTable must behave exactly as before. The tests themselves define what has to hold. The mode follows the flag and otherwise the configuration. The mode selects the option section. A section with no archive gives no options. An undetermined mode is an internal error. None of these expectations should change, and all of them should still pass against the renamed class.